Sorting the message list by subject (and probably the other text columns) gives odd orders today. Capital and small letters should sort together, while punctuation such as '[' and '_' and code page letters keep their own code order. Subjects that match in their first 18 characters must still be ordered by what follows.

I want to pin down how the text sort columns compare strings. The present comparison probably does one of two things wrong. It may fold case by upper-casing, which moves '[' and '_' after the letters. Or it may compare only a fixed number of leading characters, so "Quarterly figures a" and "Quarterly figures B" tie and keep their insertion order. I still need to confirm which one in the comparator. The intended rule is to map only 'A'–'Z' to lower case and compare every other byte by its unsigned code. That puts '[' and '_' before 'a', and keeps a byte like 0xC4 after 'z'. Comparison has to run to the end of the shorter string, with the shorter one first when it is a prefix.

The test builds a board whose subjects cover each case: a mix of capitals, '_' and '[', a high code page byte, two subjects sharing their first 18 characters, and "ZEBRA" against "Zebra crossing" for the prefix rule. It sets ListSortColumn to 2 and checks the full order. The sender column probably shares the same comparator, so it should change with it.